Pressing Esc while a movie renders with "Reverse too?" ticked does not stop the render: the reverse pass still starts after the key and writes frames. Esc should end the whole render. The message for a cancel before any frame should also say plainly that no frame was written.

In MakeMovieFile, the first RenderRange pass records `pass.cancelled` into the outcome. The reverse pass is then gated only on `!pass.failed && o.reverse`, so a cancelled forward pass still runs the reverse. The key has probably already been consumed by the first pass, so the reverse pass may not see any cancel and renders on. That defeats Esc. When the key comes before the first frame, the reverse frames also make a file that should never have existed. I add `!pass.cancelled` to that condition, with a comment. That is simpler than making RenderRange remember a cancel across calls. A cancel should also not depend on whether the hook polls true a second time.

In CloseMovieWriter's empty branch, I reword the message to "Rendering was cancelled before the first frame was written." The command-level test strings expect that text. Tests should pin down several things with reverse on and Esc mid-pass: the frames grabbed, `framesWritten` and the message count. With Esc before any frame, nothing is made and an existing file keeps its contents. The expectations about tail-hold frames after a cancel also change, and that part of RenderRange still needs a look.